The helpers that write and read datablock ids on a bit stream, and that turn a received id back into an object, are copied separately into the vehicle, wheeled vehicle, player, shape image and shape base code. The copies have already drifted. I want a single shared definition that all of these use, so the network encoding and resolve behaviour cannot differ between object types.

Each source file has its own writeDataBlockId, which sends a flag and then id minus FirstDataBlockId in DataBlockIdBits bits. Each also has a readDataBlockId that gives 0 when the flag is clear. Vehicle, wheeled vehicle and player also carry refId and resolve templates, and resolve has drifted. Vehicle and player return bool, so callers can spot an id that names nothing of type T. The wheeled vehicle copy returns void. I will move all four into one shared header under a DataBlockRef namespace, using the bool form. Wheeled vehicle callers that treat it as void still compile and can keep ignoring the result. I'll pull the names in with using-declarations instead of qualifying every call, so call sites stay unchanged.

Each file still defines its own constants; wheeled vehicle, for example, sets FirstDataBlockId to 3. I need to check that the shared helpers use the same FirstDataBlockId and DataBlockIdBits values as every file that relied on its local copy. A test should round-trip 0 and an id below FirstDataBlockId, which both come back as 0, and an id exactly at FirstDataBlockId. It should also check that resolve returns true when out is already set or the id is 0, returns false and clears the id when no object of type T matches, and clears the id on success too.